The road test for a new user's path through the program sets up a whole program run itself: the context, the settings store, the exclusive database connection, the start-up, and the start dialog over the main window. That setup is private to that one test file, so other GUI tests that want to drive the program the same way main() does cannot use it. Make this "one run of the program" available to any road-style test, so they all start and tear down the application the same way.

Today the road test file defines a local struct, Programa. Its constructor wires a FuncionAbrirBase lambda over AperturaExclusiva that moves the connection into contexto.baseDatos when the database opens. It then calls IniciarAplicacion. If a main window comes back, it sets that window as the notifier's owner and opens a frmInicio over it. The destructor resets the dialog and the window, then flushes deferred deletes and pending events. Nothing about this is specific to the user road. It is simply how main() brings the program up, so it belongs with the shared road helpers in namespace velumbra::camino next to Control, Escribir, Elegir and the rest.

I am moving the struct as it is into the shared helper header rather than writing a fixture base class. A plain struct keeps the current ownership order: the notifier is constructed before the context that takes it, and the dialog is destroyed before the main window. It also lets a test build a fresh run wherever it needs one. The header then needs its own includes: contexto_aplicacion, apertura_exclusiva, almacen_qsettings, frm_inicio, frm_main, inicio_aplicacion and notificador_qt, plus QApplication, memory and string. Without them it does not compile standalone.

The road test drops its copy and adds a using for camino::Programa. Behaviour must not change. The early return when VentanaPrincipal is null still has to leave Marco() returning null, and the teardown must still run sendPostedEvents for DeferredDelete before processEvents, so that no window outlives the QApplication. The existing road test passing unchanged is the check.